Appending many lines to the memo box, one after another, is slow, especially with word wrap on. Each appended line makes the view lay out and scroll again, so a long run of output crawls. Appending should stay as cheap as possible per line. The box should still end with the caret after the last line and scrolled to show it before it is next painted.

Right now TMemo::AppendLine inserts the line plus a newline at the end through a cursor on the document, then calls setTextCursor(cursor). Setting the cursor scrolls the box to the end. The bigger cost comes before that: the document layout emits documentSizeChanged and update during the insert, and QPlainTextEdit answers each of those by laying out the viewport and adjusting the scroll bars again. With word wrap that repeated work is most of the cost of a line. I can't make Qt skip it per insert, but I can silence the layout while inserting with a QSignalBlocker on document()->documentLayout(). Then a single queued refreshView re-emits documentSizeChanged with the current documentSize and update, and calls ensureCursorVisible. A refreshPending_ flag makes a whole burst of appends schedule only one refresh.

The caret must still end after the new line. If it was already at the end it moves along with the inserted text, so I call setTextCursor only when textCursor() differs from my cursor. That avoids its own scroll work in the common case. Each insertText remains its own undo step. The header comment needs updating to say that the view now follows on the next event pass. A test should append many lines, process events, and check the caret sits at the end, the last line is visible, and the scroll range covers the document. It should also cover a caret the user moved elsewhere beforehand.